During a multi-token flash write, the progress value is fixed at 50 for every write packet. The host-bridge bank write needs to report 0 instead. It can now run in multi-token mode because its mode is no longer forced off. Progress should stay at 50 for the other multi-token writes. The host-bridge write should show its own value.

Today HubWritePlan::WriteProgress hard-codes 50 whenever multiToken is set. Otherwise it steps as 15 + 65·i/(count+1), and either result is halved with `half`. WriteBankSelected used to force multiToken off for the host image. Now it takes the hub's real mode, but its plain-packet read size is still chosen for the host image whatever the mode. If nothing else changes, the host write would start showing 50, but it should report 0. The value itself also needs a name, because the write run description will carry it.

I'll add a public constant, kMultiTokenWriteProgress = 50, and a trailing WriteProgress parameter that defaults to it. Existing callers then keep their behaviour without edits, and a run can override the value; the host path sets 0. I'm passing a value rather than adding a "host" flag because the plan layer shouldn't know about host bridges. Halving still applies to the override, so 0 stays 0. A test should check three things: the default still yields 50 (25 when halved), an explicit 0 yields 0, and the non-multi-token formula ignores the new argument.